Some panels have no maintenance list behind them. The business names panel is one, and it is about to be registered among the user data panels. On such a panel the toolbar's "取消" does nothing, because cancel only reaches a current list. The panel cannot throw away what the user has typed. "保存" can already be routed to a panel's own handler, but cancel cannot. I want a panel without a list to be able to answer "取消" itself, the same way it can answer "保存" and "查询". Panels that do have a list should keep their current behaviour.

At present Workspace::cancel only forwards to current_->cancel() when there is a current list, and otherwise does nothing. Several other actions already look up the shown panel's PanelEntry through a private helper, entry(), and call a handler if one is set: save, execute, remove, retreat and leaveCurrent, plus the enterMovesFocus flag. query does the same lookup itself with panels_.constFind. A listless panel such as business names therefore has a way to save but no way to cancel.

I'll give PanelEntry a cancel handler and make Workspace::cancel fall back to it. If a current list exists, the list's cancel still wins. Otherwise, if the shown panel has a cancel handler, that handler runs. This ordering is the opposite of save, which tries the entry's handler first. That is deliberate. Cancel is meant for panels that have no list, so a list-backed panel keeps its behaviour even if someone later sets both. While I'm here I'll rename entry() to shownEntry(), because the new code uses a local variable called entry and the old name would clash and read badly. I'll move the helper's definition next to the code that uses it, declare it in the header with a short comment, and make query use it instead of repeating the lookup.

Adding a member to PanelEntry affects aggregate initialization. The bills panel in the stock registration is built positionally with the execute lambda as the fourth initializer. I'll rewrite it to construct the entry and then assign bills.execute by name. That way new fields in the struct can't silently shift its position again. Other positional initializers of PanelEntry elsewhere probably need the same check. The header comments on save and cancel should explain that they serve listless panels, and that the stock adjustment still answers remove and retreat.

A test should pin down four things. On a panel with no list and a cancel handler, Workspace::cancel calls that handler. On a panel with a current list, only the list's cancel runs. With neither, nothing happens and nothing crashes. After the refactor, query still calls the panel's query handler. The stock bills panel's execute should also still post the current bill.